Growing a staged logical drive can report or allow more room than is actually there. Today the growth limit only considers the array's own logical drives. When another logical drive, live or staged, sits above this one on a shared physical drive, the grown drive can be sized into that drive's blocks. Growth should stop at the first such block so layouts never overlap.

In this SizeContext code, the free per-drive blocks for growing `ld` come from walking the editable array's own logical drives by offset and taking the gaps between them. After that, `LargestUsable` rounds the result to the controller's max strip size. Nothing here looks at extents other logical drives keep on the same physical drives. Those include live drives that are not deleted and not on this array, and staged drives of other arrays. So the computed free space can run straight through them. The placement helpers already answer this question. `ExtentsKeptBeside` gathers those extents, and I'll use `NextKeptStart` on them with the array's `EditableArrayDrives` and `ld.physical_drive_offset_block` to find the nearest kept start above this drive.

When that bound is not the all-ones sentinel, the room available is the bound minus this drive's current end. From that I subtract the blocks of this array's later drives that start below the bound, because growing `ld` pushes them up too. I then clamp `free_per_drive` with std::min. `Less` presumably saturates at zero, so a bound already under the end gives zero growth and no wraparound. When there is no kept extent, the sentinel leaves the old behaviour alone. Tests should cover three cases: a foreign extent directly above, one above a later drive of the same array, and no foreign extent.